When the disk is running out of space, the NNTP client keeps writing received article text to disk. It should keep receiving articles but stop saving them, the same as when "writetodisk" is set to 0. The run summary should also report that space ran low, so a low-disk run is not mistaken for a normal one.

Today WriteToDisk only reads the "writetodisk" setting, which defaults to 1, and returns true unless it is 0. Its comment says it is looked up per line so that a changed setting takes effect at a line boundary. That per-line check is the natural place to react to low disk space too. I will AND the setting with !DiskSpaceLow() from the new support/DiskSpaceGuard.h header. Receiving and reply parsing keep going, and only the write is skipped, exactly as with the setting off. I prefer this to aborting the connection or failing the article, because the existing "writetodisk 0" path already handles received-but-unsaved text.

Since the guard is consulted per line, DiskSpaceLow() has to be cheap. I should check how it samples free space and whether it latches. The run summary will report DiskSpaceWasLow() as summary.diskSpaceLow, so that flag has to remember that space ran low at some point during the run. Tests should cover three things: with the guard forced low, WriteToDisk returns false even when writetodisk is 1. With the guard not low, the setting still decides the result. The summary reports diskSpaceLow in both its text and JSON forms.